The search box only finds one hit at a time, so in a large log there is no way to see every matching event together or to narrow the tree to them. I want a "Find all" that lists every hit in a panel under the tree. It should run in the background so the window stays responsive, and it should be reachable with Ctrl+Shift+F and stoppable with Esc. Esc should also close the panel when the panel has the focus. Loading, appending or reloading the log must not corrupt a scan that is still running.

Today the form has a single background reader of the log, the search pass. Everything that would change the log checks FSearchPass to decide whether to wait. LoadPiece holds incoming pieces in FHeldPieces while a search runs. FileChangedOnDisk defers its tick. Esc stops the search first, then the load. RebuildWith calls FView.Rebuild directly. A find-all pass is a second reader running on its own thread, so each of these "is someone reading?" checks has to cover both passes. I am putting the question behind LogBusy() and replacing the direct FSearchPass tests in LoadPiece and FileChangedOnDisk with it. I am not adding a second, parallel condition at each site.

Lifetime handling has to mirror the search pass. FormCreate builds the panel through CreateFindAll. FormDestroy resets FFindAllPass next to FSearchPass, before FLoad is dropped and the database is closed. LoadLogFile calls ClearFindAll along with StopSearch, because the hits belong to the old file. ReadAppended ends the pass at once with EndFindAllPass but keeps what it found, and ShowAppended lets find all look at the new events through FindAllOnAppend. Holding appended data until the scan finishes is not an option: the log is about to change under the pass.

The tree can be narrowed to the hits, and TEventView::Picks now honours an "only" mask. A rebuild from the filter therefore has to re-apply that mask, or the narrowing would silently vanish whenever the type or thread filter changes. RebuildWith goes through RebuildPicks, which probably wraps FView.Rebuild and marks the hits again when "only hits" is on.

For keys, Ctrl+Shift+F runs btnFindAllClick. Exactly() compares modifiers strictly, so the existing Ctrl+F branch is not hit by Ctrl+Shift+F. The Esc order is: search, then find-all pass, then load, and with nothing to stop, FindAllEscape closes the panel only if it has focus.

Tests should pin these down. A load piece arriving during a find-all is held and applied afterwards. Esc stops the find-all before the load. Loading a new file clears the hits. A filter change keeps the tree narrowed to the hits.